When the tool reads a list while another process is adding or removing records, the records it prints can mix different states of the list. Records may be skipped or repeated, or the read may stop early. Reading should return the records exactly as the list stood at one moment.

Today `ReadAll` takes `GetTotalCount` once and then fetches records one at a time with `GetItem(i)`. It stops at the first failure, on the assumption that another writer shortened the list. Each fetch sees whatever the list holds at that instant. A concurrent insert or removal between fetches can shift indices, so the result can skip a record, repeat one, or mix two states. A stale count also silently drops records added after the count was taken. Handling this per index cannot fix it, because no single call covers the whole list.

I'll instead size a buffer from `GetTotalCount`, clamped at zero in case it is negative. Then I ask `GetItems` to fill it in one call. I'm relying on `GetItems` returning the list's real count. If that count fits, I trim the buffer to it and return. If it exceeds the buffer, a writer grew the list, so I enlarge the buffer to that count plus some slack and retry. A negative return means it could not allocate, and that becomes a `ToolError` rather than a silent short read. I still need to check that `GetItems` really copies under one lock and that its return value means what I assume. A test should grow the list from another process during reads and check that every result is a complete, duplicate-free state of the list.